Loading the system settings file silently rewrites SYSTEMCHANNELS. A value below 1 or above 256 (for example 0, 257 or -3) is clamped on load. The clamped number is then written back on exit, so the operator's setting is lost even though nothing was edited. The stored value should survive a load and an exit unchanged. Loops over channels must still never run past the 256-entry channel tables.

LoadSystemIni currently reads SYSTEMCHANNELS and immediately clamps nSystemChannels into 1 to kChannels. It does this because channel lists and loops run over 256-element tables. AllChannelsSameCard repeats the same clamp on a local copy. Because the global itself is overwritten, saving writes back the bounded value rather than what the file held. The bound belongs where channels are walked, not on the stored setting.

I plan to keep nSystemChannels exactly as read. I'll add one helper, SystemChannelsInTable, that returns the count bounded to 1 to kChannels, and have AllChannelsSameCard use it instead of its inline copy. That gives one place that defines the bound. Clamping once at save time would not work, because the value would already be lost. Every other loop over nSystemChannels that relied on the load-time clamp probably needs the same helper now, and I still need to look for them.

The old table tests that expected 257 to become 256 and 0 to become 1 have to go. A new test should load 0, 1, 16, 256, 257 and -3 and check that nSystemChannels equals the read value. It should also check that the saved file carries the same systemchannels line, with no other characters after it.